The per-hour AI question limit can be exceeded when several questions arrive at once. Every one of them checks the count before any of them records its own, so all of them pass. Each account or address should get no more than its hourly allowance, even when requests arrive together and across server instances.

Today the AI handler calls RateLimiter::countSince for the key, compares the result with aiPerHour, and only afterwards calls RateLimiter::record. Between that read and that write, other requests for the same key read the same count, so a burst all passes. I want a single RateLimiter::recordUnder(key, since, limit) that inserts the event only if fewer than limit events exist since since. It returns false when nothing was inserted, either because the limit was reached or because the store failed. I write it as one INSERT … SELECT … WHERE count < limit statement. A single statement is not enough on PostgreSQL under read committed, so it goes through a new Database::runExclusive. That takes pg_advisory_xact_lock on "rate:"+key inside a transaction. On SQLite it just runs the statement, because SQLite takes its write lock before the statement reads.

The handler switches to the new call and drops the separate record call. The explicit CASTs on the bound key and time should give the SELECT's columns their types on PostgreSQL. Old events are still pruned after a successful insert, the same way record does it. A test should fire questions at the limit concurrently and confirm that exactly aiPerHour of them get through.